Past the clustered orders, each reflection reaches the receiver twice at the same sample: once as its specular part and once as its scattered share, both with the same ray number and order. Today both records get the same random polarity, so they add as amplitudes rather than energies. Where the two are equal the late response comes out about 3 dB too hot. The two records should add as energies, and a response rebuilt from the same records must still come out identical.

ArrivalPolarity gives the direct sound, and every early arrival that is not a scattered share, the positive polarity. Every other arrival gets a sign hashed from its ID, its sample index and its reflection count, which keeps the result reproducible across rebuilds. A late specular record and its scattered twin agree on all three inputs, so they always draw the same sign. Their amplitudes then add coherently, which doubles the per-reflection energy relative to the summed record energies whenever the two are equal. The fix is to treat whether the record is a scattered share (fatordist == 1.0f) as one more input to the hash. Only late scattered shares are XORed with a distinct salt. Late specular draws and early scattered draws keep their present seeds, so those draws and their responses stay unchanged. Salting the specular side instead would needlessly reshuffle every late specular polarity. The salt is deterministic, so a rebuild from the same rays still matches exactly.

The test inserts many twin pairs through InsertRay. Each pair shares an index, order and ID, with orders past the cluster. It checks that LateRefCount counts every record. It then checks, per band, that the energy in IR[0] averages the summed record energies: each pair contributes 0 or 4, so the mean is 1 per record within a tolerance of nearly four times the statistical spread. The comment above ArrivalPolarity also needs updating to explain the salt.